When a trace follows a key field to related documents, there is no single way to build the lookup query. It should match the value exactly, also match a number stored as a number when the text is numeric, and allow a case-insensitive partial match when the user asks for one.

This file already turns a dotted key path into a Cosmos accessor with sql_path and parses decimal text with decimal_number. Nothing yet puts these together into a query for following a field's value. The trouble is that documents store the same logical value in different forms. "42" may be a string in one container and the number 42 in another, so a plain string equality misses half the matches. I will add one helper that returns a cosmos::Query. It always binds the text as @v. When decimal_number accepts the text, it also binds the parsed double as @n and ORs the two equalities. In fragment mode it uses CONTAINS with the case-insensitive flag, guarded by IS_STRING so numeric or object fields are skipped rather than compared. The value always goes in through parameters and never into the SQL text. Nested paths come from sql_path. I need a namespace-level using for Json. decimal_number is defined lower in the file, so I must check that a declaration is visible before the new helper.

Tests should pin down four cases. Non-numeric exact text gives a single @v parameter. Numeric text gives both @v and @n, with @n as a number. Fragment mode gives the IS_STRING/CONTAINS form even for numeric text. Dotted keys produce the expected accessor.